The island can turn building and state records into objects (and back), but it has no single way to load itself from its static and player files or to save player state to a file. Callers have to stitch this together themselves. I want one call that fully reloads an island from both files, including houses and people, and one that saves it.

Today cIsland has LoadBuildings and LoadStates, which take record vectors, and SaveStates, which returns a vector of state records. File I/O lives in the free functions LoadIslandBuildings, LoadIslandStates and SaveIslandStates. Loading the whole island means running these in order and then calling UpdateHouses and AddPeople(SumHouseValues(), 1). Nothing resets the island first, so reloading into a used instance would probably stack old buildings, walkers and fireworks on top of the new ones, and leave the hovered or placed pointers dangling.

So I first need a reset. It nulls m_pHovered and m_pPlaced, zeroes m_PlacingState, and clears m_Buildings, the walkers and m_Fireworks. Load calls that reset before anything else. Save just passes SaveStates() to SaveIslandStates and returns its result. One edge case: LoadIslandBuildings keeps the records read before a wrong kind. Load still feeds that partial list through rather than failing, and I note this in a comment. Tests should check that loading twice does not duplicate buildings and that a save followed by a load gives back the same states.